Poly has become a catch-all. Stellating a model, building a Poly from a library entry, turning a SimplePoly into a Poly, and preparing an augmentation are all member functions on Poly or SimplePoly. As a result, the core model type drags in stellation, construction and augmentation code, and anything that touches a Poly ends up depending on all of it. I want these operations moved out of the model classes so each lives with its own subsystem and callers include only what they use. Behaviour must stay exactly the same, and the existing stellation tests must keep passing unchanged in what they check.

Today the stellation tests drive everything through member calls. They call poly.Stellate(block, false) to stellate a face-type block, poly.CreateFromLibraryEntry(&polyTemplate, entry, false) to build a library model, and simple->CreatePoly(&poly, false, false) to realise a SimplePoly such as the geodesic sphere from BuildGeodesicSphere or the compound built in EveryKindOfModel. Augmentation tests elsewhere go through poly.GetAugmentation() and poly.PrepareAugmentation(...) in the same way. Every one of these operations belongs to a different layer, yet they all hang off Poly or SimplePoly. That is why the model headers probably pull in stellation and construction declarations they otherwise would not need.

My plan is to turn each operation into a free function next to its subsystem. Stellation goes under the stellation directory. Creating a Poly from a SimplePoly goes under model, as its own header separate from Poly.h. Library-entry construction and the augmentation helpers go under construction. Each function takes the Poly explicitly as its first argument. CreatePoly instead takes the SimplePoly by reference and the target Poly by pointer, which keeps the argument order close to the old member signature. I considered leaving thin member wrappers that forward to the free functions. That would keep callers compiling, but Poly.h would still have to know about stellation and construction, which defeats the point. So I am changing every call site instead.

In this test file, that means adding the stellation, CreatePoly and derived-models includes. Then I rewrite the calls: BuildGeodesicSphere, ComplexityWarning, ProgressAndCancel, EveryKindOfModel and ModelsWhosePlanesMeetTheCentreStellate. The arguments and flags stay exactly as they are. Only the receiver moves into the parameter list. The same mechanical rewrite is needed in the other test files: stellation criteria, variations, coplanar matching, and both model-file suites. Those use CreateFromLibraryEntry, CreatePoly, GetAugmentation and PrepareAugmentation. Non-test callers in the application probably need the same treatment, and I still need to sweep the project for remaining member-style uses.

The main risks are subtle behavioural ones, not compile errors. Stellate interacts with the global StellationBusy flag, the progress/cancel pump and the complexity warning box. ComplexityWarning checks that a refused stellation sets mStellationRefused and leaves StellationBusy false. It also checks that a second call raises no new box. ProgressAndCancel checks that StellationBusy is set and GetModel3D returns null while the pump runs. Any member state the old Stellate touched has to be reached through the passed Poly now, not through an implicit this. If any of that were missed, these tests would show it.

Edge cases I want to keep covered are the ones already in the file. One is a compound built from a SimplePoly (IsCompound must still be true, and the stellation must still yield 9 cells, all included). Another is the library models whose face planes pass through the centre, which must still stellate with a positive cell count and no non-region cells. The last is cancellation partway through, which must leave the block in a sane state.

For tests, I am deliberately not adding new assertions. The value of this refactor is that every existing expectation holds byte-for-byte with only the call form changed: message box counts and titles, cell counts, the "Complexity: " text, and the Internal Error count of zero. If the whole suite passes with the new spellings, that pins down that the move preserved behaviour.